Grid sizes are accepted from 1 to 12 on each axis, but the tests only prove the top edge (12x12) and an ordinary size (3x2) are accepted. Nothing confirms that the smallest size, 1x1, parses, or that a grid request sent as a JSON control line works at its limits. Boundary values should be covered so an off-by-one at either end gets caught.

Today the grid-size tests lean on rejection for the edges. "0x3", "3x0", "13x1" and "1x13" must all fail, which implies a valid range of 1 to 12 per axis. On the accepting side, though, only "12x12" and a few spellings of 3x2 are checked. A parser that wrongly rejected 1 would still pass. The control-request table has the same gap, since its only grid-size line asks for 3 columns and 2 rows. Whether the JSON path reuses the text parser's bounds check still needs a look, so I can't assume one test covers both.

I'll add a JSON grid line with columns 1 and rows 12 to the request table. One line then hits the lowest bound on one axis and the highest on the other, and it should parse to GridSizeRequest{1, 12}. For the text parser I'll check "1x1" next to the existing "12x12" and fold both into a single EXPECT_TRUE. That is compact, but a failure will no longer print the value that was parsed, and I accept that. No behaviour should change. These tests only pin down the edges of the range that the code already claims to support.